When the brand-sale discount list finishes loading, the right-hand search/sale-type side panel still has no sale types to show. It is only a placeholder titled "搜索", and nothing gives it the list's data. The real panel should be registered and should get the loaded sale types, so opening the search panel lists them.

Today requestPopDiscountSuccess stores the list in m_list, shows the table and reloads it. It only carries a comment saying the sale-type panel will take its types from here once the panel exists. The placeholder registration (a title entry mapping PopDiscountSearchViewController to "搜索") means the deck's right controller is not a real search controller. So the panel never learns about the controller or its data. I register the real PopDiscountSearchViewController in BrandSaleScreens::registerScreens and drop the placeholder title.

In the success handler I then look up deck() and qobject_cast its rightController() to the search panel. If that works, I call setParentController(this) and reloadPopTypesTableView() before reloading the main table. The deck check protects against a missing deck and the cast against a different right panel. A test should open tab 2, slide the panel open with the search button, and check that its type rows come from the loaded list.